Today the run command reports only the legacy compressibility test's moduli. Those moduli are easy to mistake for the sample's stiffness, and nothing checks them against a case with a known answer. I want results.json to carry an "effective" section with the sample's stiffness from rigid-plate tests, with the vertical test run by default and the full set with --stiffness full. The legacy values should stay, clearly labelled. Results folders also need to be handled more carefully: re-runs, spellings like "out/", failed runs and folders that hold the deck or the working directory should leave no staging behind and must never destroy input.

The run tests currently cover the memory limit and the refusal to replace a folder that holds no earlier results. The memory-limit test carries an escape hatch. If the run exits with status 2 and the error mentions "61", it skips with the note that the deck reader still refuses grids past 60 cells. That skip hides a real failure path. Once the reader accepts larger grids, the test should insist on status 3 and the "more memory than the limit" message with no way out, so I am dropping the skip.

The main need is a sample-level stiffness. The finite_element block holds the legacy test, which applies a unit stress on the top of each solid. Its c33 and mstar are the legacy report's numbers, not the stiffness of the sample. I want an "effective" record built from rigid-plate relaxation tests. The vertical test gives C33 and C13 and always runs. With --stiffness full, the run adds the horizontal test (C11, C13 again) and simple shear (C55), plus a table of angles. The legacy block stays and gets a "test" label that says what it is.

The best check is a case with a closed form. The homogeneous permafrost example has no relative flow between phases, so it has no loss. All phases move together, and the vertical plate test must then reproduce the fast P wave that plane_waves already reports in closed form. I compare c33 and c11 velocities to compressional[0] at 1e-6 relative, because the wave solution's own tiny loss moves vp1 slightly. I also require the absolute q_inverse_times_1000 to be under 1e-9. C55 must equal the locked phases' shear modulus. I can build that from first_cell_coefficients as mu1 + mu3 + mu13, and I compare the real part of modulus_pa at 1e-10. The test should also pin the time convention string "exp(+i omega t)", 19 angles, and "legacy" in the finite_element test label. A second run without the flag must give a byte-identical c33 entry, because it uses the same arithmetic. That run must also have no c55 and no angles, so the default stays the cheap vertical test.

The folder handling gets its own tests, because the run writes into a staging folder and then commits it over the target. A re-run should take the old results away with its staging folder. Writing "out/" and then "out" must name the same folder, not a place inside it. Afterwards no entry with ".staging" in its name may remain beside the folder or inside it. A run that fails should remove every parent folder it created for its output. I make a bad deck by replacing the first six characters of the deck with "0.0\n" and target new/a/b/out. I expect status 2 and no "new" folder left behind.

The sharpest edge case is a results folder that is itself the working directory, or that contains the deck. I copy a results.json into the case folder so it looks like an earlier results folder and the existing "holds no earlier results" guard does not fire first. Then ".", "./" and "../" must each be refused with status 2 before anything is written. I snapshot the folder before and after and mask stdout.txt and stderr.txt, which the harness itself writes. I also run from inside out with "../deck" and "-o ..", expect status 2, and check that the deck is unchanged.

Outside the tests, the run arguments need the stiffness option, which the staging run passes into the options as full_stiffness. The results builder needs the effective section. The summary on standard output should print the sample values first and then the legacy ones under their own heading. The path checks, the staging cleanup and the cleanup of created parents probably live in the run command and still need a look.